The damaged-database test still builds the main window on the old data module: it takes a `Tdm` pointer and uses `Database1` and `Database2`. That module is being replaced by a session object that owns the program and event databases. The test must build and run against that session and still check the same damaged-database notices.

In the test's role switch, the ProgramFolder case creates an `app::Tdm` and passes its address to `MainWindow`, then reads the last dialog text. The Event case connects `Database2` and then `Database1` to the program folder through `Tdm::connectTo`. It then calls `connectEvent` with the tdm, a null pointer, the folder name "BINGO_02" and the event name "Festa", and returns the first notice's text when the outcome is not done.

`MainWindow` now takes a `Session&`, and `connectEvent` probably no longer takes that middle pointer, so this test has to follow. I map `Database2` to `programDatabase` and `Database1` to `eventDatabase`, keeping the same connect order. I pass the session by reference and drop the nullptr. The include also changes from `app/tdm.h` to `app/session.h`. I don't change any test logic. The roles should still surface the same dialog or notice text for a damaged file, so the existing expectations stay as they are.